The export's article reader should hand each article to the writer straight from its read buffer when tags are kept, not copy it out first. That is only correct if every article still comes out exactly as a read of its own would give it. This must hold when articles are neighbours or overlap, repeat, sit at odd offsets or have odd sizes, or lie past the end of the file. It must also hold when a block read comes back short, and when a write fails partway with the reader closing. These guarantees are not pinned down today and need tests.

When tags are kept, I want FetchArticle to return a pointer into the read buffer itself. That is why ExportArticles now holds the text as a const WCHAR*. An article handed on that way needs a terminating NUL, and the only place for it is the unit after the article. That unit may be the first unit of a neighbour, lie inside a longer article that contains this one, or belong to a repeat of the same span. So the reader has to put back whatever the NUL covered before it hands on the next article. The risk is that one article's terminator leaks into another's text, and that risk is what I most need to test.

The first new test, ArticlesSharingBytesComeOutAsTheirOwnReadsGiveThem, uses a small UTF-16 file that forms one window's single block. It covers these layouts: a neighbour whose first unit held the NUL, in both hand-on orders; a repeated article; one article contained in another, ending inside it and ending with it; odd offsets among neighbours; an odd offset with an odd size; and an odd offset far past the end of the file. Each case runs windowed and with kAutomaticReadBufferBound replaced by 0, which means one read each, and with and without tag removal. Each run must produce the file ExpectedFile builds. An article past the end must give empty text and change the success message, and no other case may change it. After every run ArticleReaderHoldsMemory must be false. When windowed with tags kept, LastReadingCounts().BytesCopied must equal the bytes the reader copies itself. That is zero for even-offset articles and nonzero only where an odd offset forces a copy, because such an article cannot be returned as aligned WCHARs in place.

The second edge is the block's extent. A block may reach as far as its last article's NUL unit, since that unit has to exist in the buffer, but not a byte further. ABlockTakesTheRoomUpToItsLastUnitAndNoFurther takes ReadWindowRoomWithin for a 64 KiB bound. It builds two neighbours from offset 0 whose bytes, NUL included, total exactly that room, then one byte more, then two. A distant article stops the whole list from fitting the bound. I expect one window in every case, with two reads at exactly the room and three once the block overflows, because the second article is then read on its own. The output must still equal one read per article. An odd size is truncated to whole units, so the expected text is masked with ~1.

The third case is a block read that comes back short. Today a short read is presumably detected per article, but a block delivers bytes to several articles at once. The ShortReads fixture hooks this program's ReadFile import through HookImportAs so that any request over 8 bytes returns 6. With spans {0,4}, {4,6} and {10,6}, the first article must arrive whole and the second must get the 2 bytes that arrived. The third must be empty, and the run must report "Не все статьи удалось прочитать полностью!" in both strip modes. Only the articles that were actually cut short should be marked incomplete.

Finally, the existing write-failure test has to cover the case where tags are kept, since that is the new path where articles are handed on from the read buffer. It runs both strip values. The stripCalls early-stop check only makes sense when tags are removed, so it is asserted only then. Both modes now also assert that the reader closed holding no memory. That guards against a NUL left in place or a buffer left allocated when writing stops early.